The frame needs to name the CDU's key-flag reset, which runs after a CDU page paints, but the CDU services header only declares the FMS gauge's key mouse functions. The reset should be declared there too, so the frame can refer to it before the CDU implements it.

Today this header declares only the mouse handlers produced by CDU_KEY_FUNCTIONS. Each takes a pointer to a gauge::PixelPoint and mouse flags and will record a key, or toggle the CDU pop-up window, and return 0. The frame also has to name the routine that clears one-shot key flags once a CDU page has run. That routine takes a DisplaySurface pointer, so the header has to include frame/display_surface.h beside platform/gauge.h. I am declaring ClearCduKeyFlags here as a plain free function, because it does not share the key handlers' signature. Forcing it into the X-macro would be wrong for that reason. The top comment also needs widening from "already calls" to "names or calls", since the frame may only take this function's address rather than call it.

The test include paths elsewhere move to frame/frame_fixture.h. That is probably a separate tidy-up, though the build should still be checked to confirm it resolves. Until the CDU provides a body, any frame code that references the symbol needs a definition, and where that comes from needs a look. A test could check that the declaration compiles with a DisplaySurface pointer.